Building the table window draws every design picture (the wild and streak panels, banker mark, clock, ready mark, item bag, report, mascot, chat bar, multiplier, wealth) as soon as each image is set up. Most of these start hidden, so this drawing work is wasted until they are shown. Pictures should be drawn only when first needed, and images must still take their correct size straight away.

Right now GivePicture calls image.SetPicture(DrawDesignPicture(which)), so every design picture is painted during setup whether or not it is ever visible. Layout depends on the image taking the picture's size, so I can't just skip the call. I'll use the image's new SetPictureSource, which takes a size and a maker and sizes the image at once. To supply the size I need a DesignPictureSize(which) that returns the dimensions without drawing: 124×107 for the two panels, 48×28 for multiplier and wealth, and so on per the header comments. It ends with an empty QSize fallback after the switch. That duplicates sizes that DrawDesignPicture must also honour, so the two can drift apart.

A parameterised test should draw every enum value and check the drawn image size equals DesignPictureSize. That pins the two together. The lambda captures `which` by value so it outlives the call. Callers that read the picture through GetPicture, PictureId or CopyFrom will trigger the draw, which is acceptable.